The development screen, where the player picks what to upgrade between levels, has no upgrade buttons panel of its own. It only works with a panel that someone hands in from outside, so the row of upgrade offers, its hover previews and the variant choice do not reliably appear on this screen. The screen should build and own its upgrade panel. The panel should be filled from the current model each time the screen opens, and be shown unless everything is upgraded or the editor is running. Leaving the screen or destroying it must not crash.

Today cDevelopmentView holds an IUpgradePanel pointer, m_upgradePanel, which only gets a value through setUpgradePanel. In open() it sets the model, resets scrolling, calls updateButtons(false) and shows the panel unless the units are fully upgraded or the screen is in editor mode. close() calls closeVariants(). Nothing in the screen creates a panel. The real panel, cUpgradeButtonsPanel, is built against an IUpgradeScreen host, and the development view does not implement that interface. The parts that host would need are already here: getModel, getVariantAlpha, the tips flag and setUnitSkinShown. They are just not exposed as overrides.

So the view should inherit IUpgradeScreen and create the panel in its constructor with itself as host, kept hidden until open(). I keep m_upgradePanel as the IUpgradePanel view of that panel so the open and close code stays as it is. A typed m_upgradeButtons pointer owns the panel and backs a getUpgradePanel accessor. cUpgradeButtonsPanel then has to implement IUpgradePanel: setModel, updateButtons, closeVariants, isScrolling, resetScrolling, setShown, setEnabled and getSlidingWidget. I could write a separate adapter object that implements IUpgradeScreen, but it would only forward to this class, so the view implements the interface directly. getModel and getVariantAlpha become overrides. setTipsEnabled now takes a plain bool, which replaces the const bool& accessor. The non-const bool& isTipsEnabled stays next to the const override, since they differ by constness. Because the panel now takes the model fresh on each open, open() should call updateButtons(true).

Previews need an owner. createPreview wraps the copied unit in a cUnitPreview kept in m_previews. releasePreview cannot delete it right away, because a confirmation dialog may still read it in the same frame. It calls release() on the preview and moves it into m_releasedPreviews so it is deleted on the next frame. Where that per-frame clearing happens, probably process(), I still need to check and wire up.

Teardown order matters. The panel's buttons hand their previews back to the screen, so the panel has to go while the screen is still whole, before both preview vectors are cleared. It should not wait to be destroyed along with the other children. If a model is set, the destructor first calls closeVariants() and resetScroll(), then deletes the panel. It only does so when Engine::isWidgetAlive says the widget still exists, in case the widget tree has already deleted it. After that it nulls both panel pointers and clears the released previews and then the live ones.

There are some edge cases. While a level runs the building views are gone, and getUnitView would probably find nothing to dereference, so setUnitSkinShown returns early when m_unitViews is empty. It also becomes an override, because the panel calls it. The tutorial and game tips are not part of this screen yet. setTutorialTipsShown and checkUpgradeHint do nothing, createUpgradeTip returns nullptr and prepareUpgradeTip is empty. I need to confirm the panel copes with a null tip. areUpgradesAllowed returns true. getUpgradeIcon forwards to the unit view's icon.

Tests should cover several things. A freshly built screen has a hidden panel. open() shows it for a model that is not fully upgraded and keeps it hidden in editor mode or when everything is upgraded. A released preview can still be read in the same frame and is gone after the next one. Destroying the screen with the variants view open does not crash. Calling setUnitSkinShown while a level runs does nothing.